The test school fixture used for the list output tests has no logo, so every printed list is checked only without one. The layout option to print a shared logo on the lists is therefore never exercised together with multi-page lists and notes. The fixture should carry a logo that all lists share, so those tests cover it.

TSchule builds a two-day school with fourteen families, lists long enough to spill onto a second page, a note for all parents, a teacher note and wishes without appointment. It then counts conversations and marks occupancy. The list layout in b.p.Listenlayout keeps its defaults, so whatever draws the logo on each list is probably never run by these tests. I give the fixture a logo rather than building a separate logo-only fixture, so the logo is checked on the same page breaks and notes. I set the image first and then MitLogo to true, because a flag without an image tests nothing.

The image is 240 by 120 in Format_RGB32, filled with Qt::darkBlue. It is plain and fixed, so output stays reproducible and needs no file on disk. That means including QImage. I update the fixture comment too. The list tests using TSchule probably need a look: a logo may push content down and move page breaks, so the tests should pin down that the logo shows on each list and that lists still break onto a second page.